The plan view has no way to take back a mistake. Dragging, adding or deleting a track point cannot be undone or redone. Users want undo and redo in the plan view, with a whole drag counted as one step however many moves it had, so that slips can be reversed safely.

Right now the view edits the vertex store directly. A click on empty ground appends to it, a right-click erases from it, and a drag moves the vertex on every mouse move. m_nDragIndex is only reset to -1 on button down and button up. Because the document never sees these edits, it cannot keep a history. I'll route the appends and erases through the document. For drags, recording each mouse move would flood the history, so the view keeps the vertex's position from when the drag began, in a CVector3D member, and records a single move from that position. That is why the header needs the Vector3D include.

A drag can still be in progress when the document needs the history to be current, for example on save, undo, redo, or a right-click delete. So I need two helpers. CommitDrag records the drag so far and takes the current position as the new start. EndDrag does the same and then drops the drag. Undo or redo must end the drag, because they may move or remove the dragged vertex.

Tests should pin down a few things:
- A multi-move drag undoes as one step.
- A drag with no net movement records nothing.
- A save during a drag leaves the rest of the drag as its own step.